The timed message window sometimes never shows up on screen. It is shown, and then the main thread waits out the delay without running an event loop. Because a new window is mapped asynchronously, the pause can start before the window system has drawn it. The user then sees a frozen application and no message. The message must be visible for the whole pause. Session timers and user input must still not run while it blocks.

Right now TimedMessage sizes the label with FitText, sets the text, calls show(), repaints itself and the widget behind it, and then pauses the main thread. repaint() paints the widget synchronously, but on a platform that maps windows asynchronously the native window may not be exposed yet. What gets painted is never presented, and nothing runs the event loop during the pause to finish the mapping. So I want to pump events only until windowHandle()->isExposed() becomes true, and only then repaint and pause. A plain processEvents would also fire session timers and deliver user input, which breaks the contract that nothing else runs while the message blocks. So I exclude user input, socket notifiers and timers (X11ExcludeTimers), and yield the thread between polls instead of spinning hard.

The wait needs a bound. If the window is never exposed (headless, offscreen, minimised), I give up after kExposeWaitMs, set to 250 ms, using a QDeadlineTimer. A null window handle skips the loop entirely. The header comment should now admit that posted events may run during this short expose wait. The test should check that the window is actually exposed during the pause, and that a zero-interval session timer started beforehand never fires.